The comment that describes the stacked overlapped conversion (clustering and tracing layers as they are emitted, and handing the picture back if a shape fails to trace) sits above the clustering helper instead of above the function it describes. Readers are misled about what run_clusters does. The comments should sit with the functions they describe, and the file should end tidily.

Right now, two comment paragraphs are stacked above run_clusters. The first says the function clusters and traces a stacked conversion and hands the picture back when a shape fails to trace. That describes convert_stacked_overlapped, whose return type is a variant of SvgDocument or glyph::RgbaRaster. The second paragraph is the real description of run_clusters and its prefault flag. convert_stacked_overlapped itself only carries the note about `arriving` and raster_bytes. So anyone reading run_clusters gets a wrong summary, and the overlapped converter's main contract is missing where it belongs.

The fix is purely about comments. I move the misplaced paragraph down so it opens the comment block on convert_stacked_overlapped, ahead of the `arriving` note, and leave run_clusters with only its own description. I also put a blank line before the closing of namespace pixmorf. No behaviour changes, so no test is needed beyond the build still compiling.